The render command needs to write its output files the way a careful tool would, and it needs a way to save the whole replay as an animation. Requested: `--gif FILE` writes the replay as an animated GIF, and `--speed` sets how fast it plays. `--speed` is valid only with `--gif`, and `--gif` cannot be combined with `--frame` or `--out`. A refused option exits with 2 and names the option.

Every image must be written whole or not at all:

- If a write fails, for example because the disk fills, any earlier file stays untouched, no stray file is left behind, and the error is reported exactly once.
- A device or named pipe given as the target is written into. It is never replaced by a regular file.

The render tests already check refused options and a write into a missing folder, which reports "cannot write" and leaves the folder empty. They say nothing about the new replay GIF. They also don't check what happens when a write starts and then fails partway, or when the target is not a regular file. I want tests that pin all of this down before I trust the render path. The new option rules are simple table rows in the bad-options test: `--speed 3` with `--gif`, `--speed` with `--out`, `--frame` with `--gif`, and `--gif` with `--out`. Each must exit 2 and name the offending option.

For the GIF itself, I render a short run with a small population and `--speed 20` and check that the file starts with "GIF89a". Then I aim `--gif` at a missing folder. That must exit 1 with "cannot write", and the folder must still contain only the earlier replay.gif.

The hard case is a disk that fills mid-write, without needing root or a real small filesystem. I'll use `RLIMIT_FSIZE`. A scoped `FileSizeLimit` lowers the soft limit and sets `SIGXFSZ` to ignored, so an oversized write fails with `EFBIG` instead of killing the process. Both the limit and the ignored disposition are inherited by the shell and the CLI that `RunCli` starts. The destructor restores both, and I close that scope before reading anything back so the test's own file operations aren't limited.

I try two sizes. The first is the full image size minus 100, so the failure lands in the last block, where a half-finished write is most likely to slip through. The second is 1000 bytes, so it fails almost at once. Each time I first overwrite chart.png with "earlier". After the failed render I check four things: status 1, exactly one "curvesmith-cli: cannot write" line, the file still reads "earlier", and the folder holds only chart.png, meaning no temporary file was left. To read the file back I need a `Slurp` helper beside `RunCli`.

Writing to a temporary file and renaming it into place would satisfy those checks. But that same approach would silently swap a device or FIFO for a regular file, which is wrong. So I test devices and pipes too.

The pipe is a `mkfifo` in the test folder, opened for reading with `O_NONBLOCK`. I enlarge it to 1<<20 bytes with `F_SETPIPE_SZ` so the CLI never blocks waiting for me to read. At the end I read from it and expect the PNG signature, which proves the bytes actually went through the pipe.

For the devices, I'd rather not risk replacing the real /dev/null or /dev/full if the code is wrong. As root, I `mknod` private copies (1,3 and 1,7) in the test folder and confirm they can be opened. They can't be opened on a filesystem mounted without devices. Otherwise I fall back to the system nodes.

The null device and the pipe must succeed with no "cannot write" line. The full device must exit 1 with one "cannot write" line. In all three cases `stat` afterwards must show the target is still not a regular file. I render with `--frame base` to keep the output small.

On the implementation side, render probably needs to branch: write regular files through a temporary file and rename, and write directly into existing non-regular targets. Every write and close must be checked so a failure surfaces once and cleanly. The exact shape of that still needs a look in the render code, along with the GIF encoder and the new option parsing.